The test that checks the call depth is counted back after a throw or after the time limit ends nested calls runs its two scripts in one frame. Once the script time limit now drops whatever is left of the frame, the second script never runs. The test should still check depth recovery in that case.

Today the test builds Root with StartTags from both finished scripts, so they run one after the other in the same frame. The ending script time limit now appears to drop the rest of the queued work for the frame where it fires, along with its messages. The other tests that come with this change say as much for queued frame actions. So in the time-limit case the second script's DefineDeep / "deepest" trace would never appear, and the test would fail for the wrong reason.

The fix I prefer is to keep the behaviour and move the second script into its own frame. I build a two-frame movie with MovieWriter: one DoAction and ShowFrame per script, frame count 2. I start it with StartMovie and call AdvanceBy(1, 100) so the second frame runs. The expected traces stay as they are for both the decoded and the record-loop paths. A comment should explain why the scripts sit in separate frames.